Report printing and "save as PDF" do not behave like the rest of the workstation's printing. A report saved as PDF is written directly. It does not get the handling the print service gives printouts: a write the disk cannot hold should be reported as failed and leave no broken file behind, and the file should be private to its owner. When no printer is configured and printouts go to PDF, asking the user to choose a printer makes no sense. Paper sizes other than A4, Letter and Legal silently come out as A4. Reports should print and save through the same path as every other printout, on the paper the report asks for.

Today `PrintRendered` takes a bare `QPagedPaintDevice` and manages everything itself. It sets the page layout, casts the device to `QPrinter` to switch on full-page mode, and begins its own `QPainter`. If begin or end fails it throws an `Error` numbered `FileNotFound`. `SaveAsPdf` builds a `QPdfWriter` on the given path at 1200 dpi and hands it over. `PrintThroughService` gets a `QPrinter` from `PrintService::begin`, shows a `QPrintDialog` whenever `promptUser` is set, and then calls `PrintService::finish`. `pageLayoutOf` maps only Letter and Legal and treats every other `PaperSize` as A4.

The print service now hands out a `Printout` instead of a `QPrinter`. It owns the paged device and the painter, and it has a printer only when there really is one. Otherwise it writes a PDF, and that PDF has to meet the service's promises: mode 0600, new folders 0700, and a failed write reported with no file left behind. Because the painter belongs to the printout, `PrintRendered` should stop beginning and ending one. It takes the `Printout`, paints through `printout.painter()`, and sets the layout on `printout.device()`. Full-page mode is set only when `printout.printer()` is non-null. The error for a printer that refuses, or a disk that fills up, then comes from one place rather than from a throw that is particular to reports. I drop the `FileNotFound` throws here, and `QPdfWriter` is no longer included.

For `SaveAsPdf` I could keep the direct `QPdfWriter` and add permission and cleanup handling around it. That would copy the service's logic, and the copies would drift apart. Instead I build a `Printout` for the title and the caller's path, paint into it, and call `deliver()`, so an explicit save gets the same failure handling as the fallback folder. I still need to confirm what the constructor's third argument means and which resolution it picks. The old code set 1200 dpi explicitly, and I don't want the output's quality to change without noticing.

In `PrintThroughService` the dialog is shown only when `promptUser` is set and a printer exists. A PDF-only workstation must skip the prompt and still produce the file, not hand the dialog a null printer. For paper, I use `page.pageSize()` so the report's actual size reaches the layout instead of being reduced to three choices. I need to check that this covers the values `pageLayoutOf` used to fold into A4. The diagram and grid printing move to `Printout` in the same way, so all callers of `PrintService::begin` need a look for the new return type.

The tests belong mostly in the print service suite. A PDF printout should be 0600 inside newly made 0700 folders. A full file system, or a file-size limit, should report failure and leave no file. A refusing printer should be reported. A paper-size case should show the layout follows the requested size. On the report side, a test should save as PDF and check that the file exists and has one page per rendered page.